Several source files, including the printer-spooling code, do not follow the project's line-length and layout conventions. Long conditions, message concatenations and initialiser lists run past the agreed width, and some small functions sit on one line where the rest of the code gives them a body block. Bring these files into line with the shared formatting so a formatter pass leaves them untouched and future diffs show only real changes. Nothing any program does or prints may change.

In `print()`, several statements run past the line width the rest of the code keeps to: the choice between "Printer not available (no such command)" and "Printer not available", the `how` string built from `WIFEXITED`/`WTERMSIG`, the "Printer fault: … failed (…)" return, and the "read … of the report's … bytes" message. The init-statement `if` in `keepReport()` that tests `nameKind(keepPath_)` is also too long. The other files have the same problem: long vectors, argument checks and name tables, and one-line functions such as `PrintTo` and `roundToInt`. The cause is the same everywhere, so I am reformatting all of these files together rather than only this one.

I am keeping the change to whitespace and line breaks. I could shorten a message or split a condition into a named boolean, but either would change code, not just layout, and the messages are what users and tests see. So every string literal stays whole. I only break lines between the `+` operands, at the ternary's `?` and `:`, and after the `;` of the `if` init-statement. `kind` still lives only in that `if`, and the early return for a name that is neither a regular file nor missing keeps its exact text.

Since behaviour should not move, the existing tests should pass without edits. If anything needs checking, it is that the fault messages stay byte-for-byte the same: the spooler-missing text, the exit-status and signal forms with the spooler's own output appended when there is any, and the short-read byte counts. Running the project's formatter over these files afterwards should produce no further changes.